Running clang-format over the MD5 sources reflows the hand-laid step macros: the QUARNEL_MD5_GROUP tables with one step per line, and the vector inline-asm step with one instruction per line. The reflow packs them together and wrecks the readable layout. The formatter should leave those blocks as written, while the rest of the file stays under normal formatting.

The file defines QUARNEL_MD5_GROUP_0 through QUARNEL_MD5_GROUP_15 and an aggregate macro that chains them. Each group expands STEP once per RFC 1321 step, one step per line, so the shift and constant of each step read down a column. clang-format treats a multi-line macro body as a single line to reflow. It is free to merge the STEP invocations and to realign the trailing backslashes, so a format pass shuffles the table. The vector engine file has the same problem with its asm string in QUARNEL_MD5_VECTOR_STEP.

The narrowest fix is to put clang-format off and on markers around just those macro blocks, with a short comment saying why. I prefer this to a broader config option such as disabling macro alignment or the column limit, because that would change formatting across the whole project. It is also better than excluding the file entirely, since the round-function helpers below the blocks should stay formatted. The on marker has to come after the final continuation line of the aggregate macro, or the last group escapes the guard. To check it, I will run clang-format and confirm it leaves the guarded blocks unchanged.